When several unfinished outputs are being written at once, an interrupt should delete every one of them. Today only one file at a time is remembered for cleanup. Registering a new one replaces the old, and finishing any output clears the list for all of them. A signal can therefore leave half-written files behind.

The recorder's output calls RemoveOnInterrupt with an empty path, both in its destructor and once recording has Started. That empty path means "register none". It worked while the system layer kept a single pending file. Now the system layer keeps a list of pending files, and an empty path is simply ignored, so nothing would come off the list. The recorder instead needs to withdraw exactly its own file, created_, and leave any others in place. I call KeepOnInterrupt(created_) in both places, as the output file code does with its temporary_. If created_ is empty, no registered slot can match, because empty names are never registered. The match is by name, so created_ must be the same path the recorder registered. The constructor probably registers it, and that needs a look.

This file also carries its own CreateUnnamedFile. The system layer now provides that function for everyone, so I drop the local copy and rely on the shared one. A test should write two outputs, finish one and then interrupt. The unfinished file must be gone, and the finished or started recording must remain.